The clock window tests spell out the same long mouse-click call, a left click at the centre of the button's rect, every time they press the 時計 or 今何時 button. The repetition is noisy, easy to get subtly wrong, and hard to change in one place. Tests should press a button with one short, shared call that behaves exactly as today.

In the test file, perform() handles the "時計" and "今何時" actions by calling QTest::mouseClick on w.clockButton() or w.manualButton(). Each call passes Qt::LeftButton, no modifiers, and the button's rect().center(). The same four-argument pattern also appears in ClockWindowTest::modeButtonColours and pressesOnTheFace. I want one helper, click(widget), that does exactly that left click at the centre. That way every press means the same thing, and if the way we press buttons ever has to change, only one place changes.

The helper must do exactly what the inline calls do now, so the expected results stay valid: left button, no modifiers, centre point. Where it lives, probably a shared test-support header that both files can reach, still needs a look. No new test is needed. The existing perform-driven scenarios, modeButtonColours and pressesOnTheFace should keep passing unchanged, and that is what confirms the refactor. Some whitespace reformatting in nearby files comes along with it.